The source files are formatted inconsistently. Inside `switch` statements, `case` labels sit at the same indent as the `switch`. Some lines run well past the width the rest of the code keeps to, for example long `replyJson` calls, function signatures and route registrations. Argument lists and braced initialisers are wrapped by hand in several different ways.

I want the whole codebase brought to one consistent, machine-enforceable layout so diffs stay small and reviews can focus on content. Behaviour, JSON output and route patterns must stay exactly the same.

Right now the QR login handlers in this file write the `switch` over `QrPollState` with each `case` flush against the `switch` keyword. `answerQrUrl` builds its reply on one very long line. The `playlist` list reply in `addAccountRoutes` puts each key on its own line, while neighbouring calls pack keys together. The `/demo/scan` lambda's continuation parameter is aligned one way here and another way in other route files. None of this is wrong, but it is hand-made and uneven. The same patterns appear in the other files I'm touching: `QrLoginBook::poll`, `stateName`, the JSON builders, the cloud client and the media routes.

The cause is simply that nothing enforces a style. Each edit follows whatever the author's editor did, so the files drift. I want one formatter configuration applied over the whole tree, and then kept that way.

I could hand-fix only the worst lines, or reformat only files I happen to touch later. Either way the drift would continue and every future change would carry unrelated whitespace noise. A single mechanical pass over everything costs one large but purely cosmetic change, and after that formatting stops being a topic.

I'm choosing settings that indent `case` labels one level inside the `switch` and enforce a fixed column limit. Calls that fit get bin-packed onto one line, and everything else is wrapped, sometimes still packed across several lines and sometimes one argument per line. Short bodies such as `CloudApiClient::qrCreateKey` collapse onto a single line. Long calls like the `replyJson` in the playlist list route break right after the opening parenthesis so the initializer fits on the next line.

Some spots need a look once the formatter has run:
- **Lambdas as route arguments.** The formatter sometimes moves the regex and the lambda onto separate lines. In the media routes that shifts the whole lambda body, which is fine but noisy.
- **Initializer lists.** Whether a list is packed or split one-per-line depends on whether it fits. The `trackIds` entries in `playlistDetailJson` end up fully split, while the creator object in `playlistSearchJson` gets column-aligned. I'll accept what the tool produces rather than fighting it per case.
- **Chinese string literals.** Lines like the `"二维码不存在或已过期"` messages may be measured differently by the tool than they look on screen. A line or two may wrap slightly off from what I'd expect, and that's acceptable.
- **Unchanged tokens.** I need to check that nothing other than whitespace and line breaks changes: no reordered keys, no altered string contents, no touched raw-string regexes.

Every source file in the project goes through the same pass, not just the ones listed here. Otherwise the inconsistency just moves elsewhere. Adding a format check to the build or CI would keep it from drifting again, though that is probably a separate step.

For verification there is no new behaviour to pin down. The existing tests should pass untouched. The QR poll codes and messages, the `qrurl` data, the playlist reply fields and the route matches must come out byte-for-byte the same. A useful guard is running the formatter a second time and confirming it produces no further changes.